Several test files each carry their own small routine that reads /proc/self/maps to check whether a shared library is loaded. The copies drift and repeat boilerplate. Tests that assert a library is or is not mapped should share one check instead.

The history module test defines a local Mapped(library) in its anonymous namespace. It slurps /proc/self/maps into a string with an ifstream and istreambuf_iterator, then reports whether the library name appears as a substring. The provisioning module test has an identical copy. The records store test inlines the same read and compares find results against npos for "libpq" and "libcaltrim_records_pg". Three copies of the same probe is the problem. I'm moving it into one header, support/MappedLibraries.h, that each test includes.

In this file I delete the local function and the fstream and iterator includes, and add the shared include. The existing calls to Mapped should compile unchanged as long as the shared version keeps the same name and signature and is visible without qualification. I still need to confirm how the header declares it and that the test build links it. The behaviour should stay a plain substring match on the maps text, so the assertions keep their meaning. In the records test, the two EXPECT_EQ(..., npos) checks become EXPECT_FALSE(Mapped(...)), which tests the same thing.